The platform/user directory is one flat folder. It mixes the public API functions, the core window system, the default procedures and the message and style records, so it is hard to tell which header plays which role. Each of these concerns should have its own place, and every includer should still build.

This file pulls six headers from the flat platform/user folder: the default window procedure, input and window functions, window messages, window styles and the window system. The layout now splits that folder by role. Callable functions go under api, WindowSystem goes under core, default behaviour goes under defaults, and message and style definitions go under records. The rendezvous code leaves user entirely for its own platform/rendezvous folder. Nothing in this file changes in behaviour. Only its include paths have to follow the headers to their new homes, and I keep them sorted the same way as before.

I could add forwarding headers at the old paths so that includers don't have to move at once. That would leave two names for every header, so I prefer to update each includer directly. The other includers across controls, pocket, gallery and tests need the same edit. The rendezvous tests also have to build WindowSystem from Rendezvous::Open and cast the value returned by GetRendezvous. The build passing, with existing tests changed only in their includes and in the rendezvous edits above, is the check here.